MainWindow exposes every widget of the window as a public member of its own. The options panel, the option summary, the search criteria, the command buttons, the status row and the result tabs all sit in one flat list of fields. Code that drives the options panel reaches into that list directly, so nothing shows which part of the window a control belongs to, and any code can reach any widget. The window's widgets should be grouped by area and reached through the area they belong to. The panel's behaviour must not change.

Today OptionsPanel holds a MainWindow reference and reaches straight into it for everything. That covers frameAdvanced, frameScope, typeText, optCase, the calendars monthViewFrom and monthViewTo, and the Opt1/Opt2/Opt3 operator groups. It also covers searchText, the command buttons searchNow and searchOption, and the summary label lblExt. All of these are members of MainWindow itself. The names give the only hint of which part of the window a control lives in. For example, lblExt is a summary label, but it reads exactly like a panel field.

MainWindow is being split into area objects, and the window hands them out through accessors: panel(), summary(), criteria(), commands(), and, in other places, status() and tabs(). This file must follow. Each access needs to go to the area that owns the control. The mapping that matters here is this. The advanced frame, the scope page and every control on them belong to panel(), and so do OK/Cancel, the calendars, the timestamp, file-type and nearby controls, DispName, and searchSub. The word boxes, the operator groups, searchCat, listCategory, searchAdd and searchCopy belong to criteria(). searchNow, viewPrev, searchBrowse and searchOption belong to commands(). lblExt belongs to summary(). The includes for command_row.h, criteria_view.h, option_summary.h and options_panel_view.h must be added, because the types come from there now.

I could have kept forwarding members on MainWindow so that this file compiled untouched. That would keep the flat surface the change is meant to remove, and it would hide which area each use depends on. Spelling out the accessor at every use costs more text, but it puts the ownership right in the code. I am also keeping the local `MainWindow& w = window_` alias instead of binding a reference per area. That keeps the edit mechanical and lowers the chance of a slip in a file where behaviour must not move.

The risky spots are where one statement mixes areas. lockOuterControls builds one list from commands() and criteria(). It has to record the same eight controls in the same order, because closePanel restores each control's enabled state from lockedControls_. focusAfterPanel falls back from commands().searchOption to criteria().searchText[0]. The eventFilter compares `watched` against panel().typeText and summary().lblExt. If either of those named the wrong area, the tooltips would quietly stop updating and nothing would fail to build. The constructor's calendars_ initialiser has to read window.panel() as well.

Other code needs the same treatment. The option controls helpers, such as fileTypeButtons, timeStampButtons, displayButtons, viewerStartButtons and surroundingWords, read from panel(). The tests reach controls through the new accessors too. Other users of MainWindow, probably the window keys, the search start code and the result handling, still need a look so that nothing reaches a member that no longer exists.

The tests should pin down that behaviour stays the same. While the panel is open, searchNow, viewPrev, searchBrowse, searchOption, searchCat, listCategory, searchAdd, searchCopy, every word box and every operator button are disabled. Cancel or accept restores what was enabled before. Enter and keypad Enter accept, Escape cancels on both pages, and Alt+O acts as OK. The start-up state reads correctly through status(), commands(), criteria(), summary() and panel(). The shell test already checks that frameAdvanced is hidden and that the summary labels show the defaults. That is a good guard that the accessors return the same widgets the window shows.